Platform layers built on this graphics base class cannot read the last cursor shape that was set. Tearing down controls during destruction can call back into derived layers that are already gone. Choosing a draw scale from a requested window size in pixels does not always reproduce that exact size.

Today `cursorShape_` sits in the private section, so a derived platform layer cannot see which shape was last set, for example to restore it after the cursor is unhidden or unlocked. I'll move it into the protected block beside `cursorHidden_` and `cursorLocked_`, keeping its `CursorShape::Arrow` default. For teardown, the existing path that removes controls probably notifies derived layers through virtual hooks. During the base destructor those derived parts are already destroyed. So I want a private `DestroyControls` that clears `controls_`, `tagMap_`, `cornerResizer_` and the capture and mouse-over state without making any such calls. The destructor should use only that.

For scaling, the editor size is computed as int(ws × int(units × draw scale)). That truncates twice, so a scale taken by plain division from a pixel size can land one pixel short. I'll add `WindowPixels` so the conversion is written in exactly one place. I'll also add `ScaleReproduces`, which checks whether a candidate scale gives back both the requested width and height. The resize logic can then adjust its candidate until that check passes, and it should still respect `minScale_` and `maxScale_`. Tests should cover two things. Pixel sizes at awkward window scales should round-trip exactly, and destroying an editor that still has controls should never reach derived overrides.